Test fixtures seed open receivable ("car") and payable ("cap") items by inserting bare table rows. That probably skips whatever else a real open item carries with it. Seeding should go through one shared helper that lays out an open item the way the application would. Tests then exercise realistic data.

Today the fixture's setup calls insertRow(company(), ...) straight on the "car" table for two client invoices, "A1" and "B2", and on the "cap" table for one supplier invoice, "P1". Each row has only the columns listed. The client and supplier master rows ("sup", and probably the client) are plain reference data, so insertRow stays right for them. The open items are different. Probably an open receivable or payable is more than its row, for example a ledger-side counterpart or derived fields. If so, inserting only the row gives data the application itself would never produce. I'll switch those calls to layOutOpenRow("car"/"cap", ...) and keep the same field lists. It takes no company() argument, so it probably lives on the shared fixture base.

Other fixtures seed open items the same way and need the same switch, including the supplier-list row() helper and the client/supplier snapshot fixture. The amounts, dates and types stay the same, so the existing assertions should still hold. One thing a test should pin down is that a negative amount, like the -1234.5 seeded elsewhere, is still laid out correctly. I still need to check what layOutOpenRow actually writes beyond the row itself.